Some of the play-emulation code is wrapped inconsistently. Short statements break early even when they would fit on one line, and some long calls are split at odd places. The code should be reformatted so it matches the project's formatter output and stops producing noisy formatting diffs. Behaviour must not change.

In PlayLayer::SendCommand the emplace of a new DrivePlay into drives_ is wrapped with the call arguments aligned under the make_unique parenthesis. That layout differs from what the formatter produces when it uses the full line width. The same kind of drift shows up in nearby code. In the ReadChunk signature, a condition in ReadSubChannel and the memcpy in Take, pieces that would fit on one line are split anyway, and DrivePlay's constructor initializer list is wrapped differently from the formatter's layout. I could hand-adjust only the one spot, but rerunning the formatter over the touched sources gives one consistent result. It also keeps the next real change from carrying unrelated whitespace edits.

This is layout only. The emplace still builds a DrivePlay from below_, srb.SRB_HaId, srb.SRB_Target, makeSink_ and settings_, and it still does so only when the key is missing, SRB_Lun is 0 and StartsPlay accepts the opcode. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass, and that a second formatter run leaves these files untouched.